The schedule code is hard to follow. The day and week windows have names that do not say which view is which. Menu and booking commands are run and looked up by bare numbers, so a call with 9 gives no hint that it means paste. The shell pieces (command tables, window registration, navigation) also sit inside the schedule area. I want clear names for the two views, commands addressed by meaning, and the shell parts moved out of the schedule code. Behaviour must not change: the same messages, the same menu entries and captions, and the same window lookups.

The view tests currently include schedule/calendar.h, schedule/calmdag.h, schedule/commands.h and schedule/registerwindows.h. They hold the day view as a Calendar* that ShowCalendar returns, and the week view as a CalMdag found in the WindowRegistry. Clipboard and delete steps go through RunBookingCommand(7, c, c), 8, 9 and 10. Menu steps go through RunMenuCommand(11, ...), 12 and 14, and FindMenuCommand(343), 223 and 222. A reader has to know that 7 is cut, 8 copy, 9 paste, 10 delete and 18 repeating bookings, and that 14 exits the program. The comments next to some calls and the expected toolbar captions are the only places in the test that write this down.

I am renaming the views to DayView and WeekView, with ShowDayView as the entry point. The command numbers become named values: BookingCommand::CutBooking, CopyBooking, PasteBooking, DeleteBooking and RepeatingBookings, and Command::OpenBookingFile, CreateBookingFile, ExitProgram, StandAloneList, AccountManager and PersonalAccount. The command table moves under shell/ and window registration moves under app/. The test already reaches into the shell through navigator().quit, so it should include shell/navigator.h directly and not depend on getting it through another header.

I am deliberately keeping the registry keys "Calendar" and "CalMdag". The tests look the windows up with findAs<DayView>("Calendar") and findAs<WeekView>("CalMdag"). The new ShowBookingInSchedule in viewcommon uses the same strings, and the switch test checks that find("Calendar") is null after moving to the week. Renaming the keys too would widen the change and could break lookups I have not checked. For now they stay as stable identifiers that no longer have to match the class names.

The numbers themselves do not go away. The toolbar test still expects captions like "10 Delete Booking" and "17 Print Scheeme". The command table stores each node's number as an int, cast from the enum. So the enum values have to equal the old numbers exactly, otherwise captions, lookups and admin flags would silently drift. The admin test loops over literal lists such as 21, 26, 25, 223 and the group heads 1, 2, 3, 6, 22, 23 and 0, and it reads best as data. There I wrap each value in Command(number) and do not name every entry. That relies on Command being a scoped enum that accepts these values. It also relies on RunMenuCommand still returning false for group heads, including 0, when they arrive through the cast. I need to confirm that the enum's underlying type covers 343 and that 0 is not given a meaning that would make it runnable.

Other code moves with this. The lists tests switch to ShowWeekView, ShowSearchWindow and the renamed list windows. viewcommon now includes dayview.h and weekview.h to move the schedule to a found booking. The search test calls RegisterWindows first because the search reaches the schedule through the navigator. Every include of the old schedule headers has to follow the move, and anything that names Calendar or CalMdag as a type needs updating, while the string keys stay as they are.

The tests should show that nothing in behaviour moved. Cut and paste with nothing selected still give "No Booking Selected. / Service message" and "No Booking on Clipboard ! / Information". Delete still asks "Confirm deletion ?" and refuses a non-member. FindMenuCommand on the open entry still returns "&Open Existing Bookingfile". The stand-alone list is still captioned "Stand-Alones". The account manager is admin-only and the personal account is not. Exit still calls the navigator's quit. The open and create entries still title their dialogs after themselves. Passing these with only names changed is the check that the enum values and the moved headers line up with the old numbering.